Colour glyphs from fonts' SVG tables need to be drawn by a separate helper process. That process keeps parsed documents between requests and has to tell one face's documents from another's. Today a face has no identity that lasts the whole process and could name its documents to the helper. Each face needs one that no other face shares.

The Face constructor now only stores the font, the optional colour state and the desired size. Nothing on the face identifies it across its life. The helper caches parsed documents by a key the client sends, so two faces must never produce the same key. An address would not work, because a face is moved around and a new face can later reuse a freed address. I am giving each face a serial taken from a function-local static std::atomic counter that starts at 1. I use fetch_add with relaxed ordering because only uniqueness matters and no other memory is published through it. Zero stays free as the default member value. The serial is assigned in the constructor, so every path that makes a face gets one, initFromFont included.

Still to check: whether the copy or move of a Face keeps the serial, and whether replaceFont should take a fresh one. After a font is replaced, stale cached documents could otherwise be matched under the old serial. The job's document_key probably mixes this serial with the glyph's document. A test should pin down that two faces built one after the other get distinct, nonzero serials.